The SQLite model store has no way to keep the linear model's fit. Every reader has to refit from the learned messages, and a copied model does not score the way its source did. The store should persist the fit and a count of changes since it was made, and it should avoid rereading the fit when nothing has changed.

The SpamModel interface is gaining Fit, PutFit, ChangesSinceFit and SetChangesSinceFit, so ModelStore has to implement them. Today it has tokens, messages and meta rows, and nothing else. I plan to keep the fit as one packed blob in its own table, created on first PutFit. Its fingerprint goes in a "fit" meta row and the change count in "fit_changes". I will also hold a shared_ptr fit_ member, and Fit returns it while the stored fingerprint still matches, which avoids unpacking on every read. A fingerprint of 0, or a missing row, means no fit. A recorded fingerprint with no row, or one that does not match, is Damaged.

Older files have no fit meta rows. SetMeta therefore has to insert-or-replace, and it has to append to the cached meta_ instead of only updating it. Clear must drop the fit table, and the meta reset zeroes the fingerprint. Tests should cover a round trip, putting null, Clear, a copy keeping the fit, and a file without the rows reading as no fit with 0 changes.